The platform serial header currently declares the whole fake-port test double: the FakePort class with its open-error, CTS, line-error, transfer-failure and inspection hooks, plus RegisterFakePort. Production code therefore carries test-only API, and OpenSerialDevice is wired directly to the fake registry. The test machinery should live in test support code. The platform layer should expose only a narrow, general way for something else to stand in for a port when it opens. Fake-port tests must keep working as they do now.

Today the platform header declares FakePort and RegisterFakePort, and the POSIX OpenSerialDevice calls OpenRegisteredFakePort before falling back to OpenTtyDevice(ResolvePortPath(portName)). That helper is declared in the fd_serial_device header with the other internals. So the production path knows the fake registry by name, and every includer of the serial header sees test types. The code that implements FakePortImpl and the registry already sits apart, so the coupling comes only from these declarations and that one direct call.

My plan is to move the FakePort class and RegisterFakePort into tests/support/fake_port.h and move the implementation file with them. The header then keeps a single hook, SetSerialDeviceOpener, taking a plain function pointer. The pointer returns false to pass the open through, or true with device set, where nullptr means failure with the last error set. I use a function pointer stored in a std::atomic rather than a std::function behind a mutex, so OpenSerialDevice stays lock-free and the hook stays trivial. OpenSerialDevice still clears the last error first, so an opener that returns nullptr can rely on its own SetLastError winning. OpenRegisteredFakePort drops out of the fd header and becomes file-local in the fake-port file. RegisterFakePort installs the opener each time it is called, which is idempotent, so tests need no extra setup call. Once installed, the opener stays in place even after every name is unregistered. It then returns false for unknown names, and real ttys open as before. Test files that use FakePort now have to include tests/support/fake_port.h; one already gets that include, and any others still need a look.

Tests should pin down a few things. A registered fake opens in place of the tty. Unregistering with nullptr falls back to the normal path. SetOpenError still yields a nullptr device with that Windows error as the last error.